When a table is fed to `DataTableConverter` piece by piece, output should keep pace with the input. Every complete line that can already be converted should be written during the `Feed` call that delivers it. Only a trailing partial line should be held back.

Semicolon-separated tables need one limit on waiting. Their rows may wait until a decimal mark appears in the data. If no mark has shown after a thousand rows, the converter should assume a point and continue, so that large inputs do not stall.

Per-piece behaviour is not pinned down by any test today, so I add tests that feed a single piece and check the exact output of that call. A comma table has an unambiguous decimal mark, so "id,depth\na,5\nb,1" should give the header and the row for a at once. The unterminated "b,1" must wait, because more digits may still arrive. A semicolon table is different: its decimal mark can be either a comma or a point. Once "1,5" shows up, the held rows can be written with comma-formatted ages, such as "500,000000". Before any mark is seen, only the extended header "id;depth;age" may come out, and the rows stay buffered. I need to check that the converter's buffering matches this, and probably adjust it so rows are written as soon as the mark is settled rather than at the end.

Buffering with no limit would keep a whole large file in memory, so the wait needs a cap. After a thousand mark-free rows I settle on a point. After that, a later "1,5" is reported as not a number and its age becomes NA, while "1.5" converts to 150.000000. The test pins the exact report text and line 1002: header on line 1, the thousand rows on lines 2 through 1001, then the comma row. This checks that the line counting survives the switch from buffering to streaming.